The benchmark's startup measurement times only the program and the startup floor, so it cannot tell how much of the program's start-up goes into naming its ports through server metadata. The program also has to run where the server refuses metadata, and that start-up time is never measured. The startup runs should also time the program against a server that refuses every metadata property, interleaved with the existing runs and reported in its own series. That way the cost of naming ports can be read directly from the results.

Right now runStartups loops options.startups times. On each pass it takes the program and startupFloor in the order inTurn gives, starts each one, records startUpTime in milliseconds under the subject's name plus "/ms", closes it, and sleeps kSettleTime. That sleep is there so the server can drop the ended client before the next start. I want a third subject on every pass: the same program run with a preloaded library that refuses metadata, the same library the new start-up test uses through ZELQUOR_REFUSING_METADATA. Comparing the two program series then shows what naming the ports costs.

I am moving the start, record, close and settle steps into a measureStartup helper that takes an optional environment list, so the refusing run goes through exactly the same path, including the settle sleep. Copying the loop body would let the two drift apart. The refused run is a copy of zelquorProgram() renamed "programWithoutPortNames", so it lands in its own key and never mixes with "program/ms". I add it after the inTurn pair rather than inside the alternation. It still runs once per pass, interleaved with the others over time. startRunning needs to accept the environment, and that change still needs a look. The header comment for startup should also mention the new series.

One edge case: the test appends verify_asan_link_order=0 to ASAN_OPTIONS when preloading. The benchmark probably builds without the sanitizer, but if it doesn't, the preload could fail, so I need to check the build. The test side confirms the program reports kNamesNotSetMessage once and still registers 2 × kChannels ports under refusal, which is what makes this timing meaningful.